The event writer uses too much CPU while it stores traps. I want to make the store cheaper per event: answer a filter on a kind of event that no stored event has without scanning, write bindings with less work, and index texts only when no event is waiting. None of this may change what users get back. Searches for part of a text must find the same events whether or not the index has reached them. Filters by severity must stay right after events are removed, and on stores written before this work. Batches must fold and clear alarms in order. Bindings must come back exactly as they went in.

Right now the writer indexes texts only when a batch is smaller than kBatchMax, and then up to 2000 texts in one transaction. Bindings always go through the JSON library. Prepared statements are kept in a map keyed by the SQL string. Each of these costs CPU under a steady load. The plan is to index 500 texts at a time and only when the queue is empty. I will also write plain bindings straight to text, key prepared statements by the pointer to their SQL, and keep a table of counts per kind (severity, category, name, log_only). A filter on kinds that have no events can then be answered from that table alone. Every one of these is a shortcut beside the path that already works, so the tests have to show that both paths give the same answer.

For text search I add events whose texts contain LIKE's % and _, a backslash, and double quotes. I run the same cases twice: once before the index has reached anything, read row by row, and once after index_some(100, n) has indexed all five. The expected ids fix the points that go wrong most easily. "0_d" must match nothing, so _ is not a wildcard. "00%" must match only the two texts that really contain it. "DONE" must match regardless of case. Quoted and backslashed parts must be plain characters.

The counts are the riskiest part because they are derived data. Adding increments them and a delete trigger decrements them, and those two can drift apart. The count check does not go through Store. It opens the database with sqlite3 directly and compares a GROUP BY over events with the nonzero rows of event_kinds using EXCEPT in both directions. It does this after adds and again after prune has removed six rows. It also checks filters through parse_filter: "Warning" must give nothing and "Major,Critical" must give only the log-only event.

Older stores need care. A store written before this work has no counts table. A reader must not trust missing counts, so opening with write false must still find event 7 for "Major". Opening with the writer must count the existing events. I imitate an old store by dropping the trigger and the table and deleting the meta key 'kinds'. That means the writer's open has to record that key when it builds the counts, and I need to check that it does.

A batch of six events (down three times, up, down twice) must fold and clear strictly in order. The result should be two alarms, listed newest first. The open one has count 2, first_ms 1004 and last_event 6. The cleared one has count 3, last_ms 1002 and cleared_ms 1003. Each event's alarm field must point at the right alarm. Batching is tempting to shortcut, and this test holds the ordering in place.

For bindings, the direct writer must produce what the library would produce. That includes key order sorted by name, and it must hand off to the library whenever a quote, backslash, tab or non-ASCII byte appears. I store a mix of plain text, hex, text with escape characters, UTF-8 text, and an integer. I store it once in full and once with only the first two bindings. Then I parse event_json and check the oid, the type, the value or hex field, and that each binding has exactly three keys. The test file now includes sqlite3.h and nlohmann/json.hpp. The test target probably already links both, but that still needs a look.